Some refusals reach the client but leave no line in the activity log. These are the client-count limit and the RequireTls refusals: a login in clear, PROT C, and data commands over a clear connection. Administrators need these denials logged like the other limit refusals. Separately, a retrieve whose data connection closes cleanly before the whole file is sent should be reported to the client as a failure.

Today RefusalBanner calls FireLimit for the too-many-from-address case but simply returns kReplyTooManyUsers for the MaxClients limit. The RequireTls paths in CommandUSER, CommandPROT and ClientCommand likewise only set the answer. I want each of these to produce a "Deny: " activity line. Only the too-many-from-address refusal has a limit text of its own, so I'm adding message constants next to the existing ones. The client limit takes MaxClients through a format. The data-in-clear message takes the command keyword, so the log shows which command was refused. The reply texts sent to the client stay as they are.

In the same file I'm adding a message for a transfer cut short. SendClosed will use it when the send is incomplete and the close error is 0, so the client isn't told the transfer succeeded. A test should pin down the exact log lines for the MaxClients overflow, NLST and USER under RequireTls, and that the replies are unchanged.